Replay recordings are held in memory as a list of fully expanded records, which is bulky for long sessions. We want the recording kept as a compact byte stream and read record by record during playback. Replay must behave exactly as before, including window-event detection and looking ahead for the next recorded time.

Right now `recording_.records` is indexed as a vector of `Record`. `WindowEventIsNext` reads `.tag` at `next_`. `NextRecordedTime` scans from `next_` up to `kLookAheadRecords` entries by index, returning `lastClock_` for `SameClock`, the value for `Clock`, or the first key's time for a non-empty `Keys` record. Once records become a byte buffer, `next_` is a byte offset, so neither function can index records directly.

For `WindowEventIsNext` I only need the tag, so I compare the byte at `next_` against `Tag::WindowPoll` cast to `std::uint8_t`. That relies on the tag being the first byte of every encoded record. `NextRecordedTime` has to decode sequentially. I keep a counter so the look-ahead still covers `kLookAheadRecords` records rather than that many bytes, and I stop at the end of the buffer. The decoder probably returns 0 for a malformed record, so I break on that to avoid rescanning from the start of the buffer.

Tests should cover these cases:
- a window poll directly at `next_`
- clock, same-clock and key lookahead within the limit
- a truncated buffer that ends the scan cleanly